When names are piped to the lookup command from a file that Windows' Notepad saved as "Unicode" (UTF-16 with its byte-order mark), the names are not read as text. Such input should just work. Input that really is not UTF-8 on Linux, such as GBK, should still be refused with a clear message.

Today the line reader splits the raw bytes at '\n', drops a UTF-8 byte-order mark only at the very start, and strips a trailing CR. UTF-16 input therefore reaches the name check as lines full of NUL bytes and a stray mark, and the check refuses them. The decoding has to happen before the bytes are split into lines, because in UTF-16 a 0x0A byte can sit inside another character's code unit. So I want a streaming decoder that picks the form from the mark and carries a mark or a unit cut between reads into the next read. Its output then goes through the existing line splitting and length limit. On Windows a line that is not UTF-8 is read in the ANSI code page. Config file reading should accept the same encodings.

The end-to-end rows should pin down two things. First, UTF-16 LE with its mark and CR LF line ends gives "nobody" then "R2", with the same exit status as the other accepted rows. Second, on Linux GBK bytes are not converted and fail with exit 2 and "not UTF-8 (byte 1)". The quoted name in that message escapes C7 E0 but keeps CA AF as it is, because those two bytes happen to form valid UTF-8 (U+02AF). The expected string has to mix escaped and raw bytes to match that.